When the search for an application's leftover files walks a location such as Application Support, it goes into folders that are really other mounts, including bind mounts of folders from elsewhere. If the user's Documents is bound inside an app's support folder, its contents show up as app files and start ticked for removal. The walk should report such folders but never descend into them.

Today `statusOf` uses `lstat` and, for links, `stat`. `processLocation` queues a subfolder for walking when it is a directory, not a symlink, below `maxDepth`, and not in `skipDeepSearch` at the top level. Links are already reported without being entered, but nothing tells a mount point from an ordinary folder. A bind-mounted Documents under "Library/Application Support/Zorblax/docs" gets walked, and its matches count as app files. The walk cannot later tell them from the real Documents entries, which start unticked. I plan to switch to `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` so the entry's own owner is still read, and no automount is triggered. I will read `STATX_ATTR_MOUNT_ROOT` only when `stx_attributes_mask` says the attribute is supported, then record it as `isMountRoot` and skip such folders the way links are skipped. Comparing device numbers would miss bind mounts from the same file system, so I am not using that.

The test needs root to bind mount, so it skips when it is not root or when the mount fails. It should expect only the app and "Documents/Zorblax Projects". Separately, `isInDocumentFolders` builds paths from a home of "/" as "//Documents". It should join the folders onto the standardised home, with a test run for both "/home/ada" and "/".